When the limit feature is switched off on the board (the combo box shows "关闭"), the low and high limit fields are greyed out. "Write all" should still write the limit values read from the board back unchanged, finish with the save command, and raise no prompts. Turning the feature off must not lose or disturb the stored limits.

After a read, a board whose register 0x17 holds 0 shows ComboBox_xfe as "关闭", and Text_xfl and Text_xfh become disabled, though they probably still hold the values read from 0x79 and 0x7B. The write-all path probably treats a disabled field as having no value. It may skip those addresses, send blanks or defaults, or stop with a validation prompt before the save bytes go out. Any of these would overwrite or drop the board's stored limits just because the feature is off.

My fix is to keep taking the two limits from the disabled fields' current contents. Enabled state affects only whether the user can edit them. I could skip 0x79 and 0x7B while the feature is off, but then write-all no longer writes back every value, and the save step may behave differently depending on state. The test reads 0x17=0, 0x79={0x0F,0xA0} and 0x7B={0x4E,0x20}, and confirms the combo text and that both fields are disabled. It then requires that write-all sends those exact bytes, sends the kSaveBytes group, and leaves the prompter with no events.